The test helper header and the surrounding sources don't follow the project's formatting style. Access specifiers such as `public:` sit flush with the class keyword instead of being indented. Several declarations and calls also run past the column limit. I'd like everything brought in line with the formatter's output, with no behaviour change, so future diffs stay clean and a format check can pass.

The test support header defines the mocks `MockReports` and `MockFeedback`, the `RecordingLogger` and `FixedHost` fakes, the `ssdDescription` and `attribute` helpers, and `EvaluationHarness`. It writes `public:` at column zero. The formatter config probably wants access modifiers indented by two spaces inside the class body. The `ssdDescription` signature, with its defaulted `revision` parameter, is also longer than the column limit. The tests that use these helpers and the SSD check code have the same problem: long `h.check(...)` calls, `QStringLiteral` message constants, and ternaries in `performCheck` all overflow.

I'm treating this as a purely mechanical reformat. I'll run the formatter instead of hand-editing, so the result matches what a format check expects. That means the two-space `public:` indent, parameters wrapped and aligned under the open paren, and long expressions broken after `=`. Nothing semantic should move. The mock method signatures, `override` markers, default arguments, string contents and expected message text have to stay byte-for-byte identical. Adjacent string literals can be split but must not change what they concatenate to. Long literals should be wrapped inside `QStringLiteral(` rather than cut apart. Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, and a format check over the tree should report nothing.